For some fiber profiles, a mode's characteristic function is computable at both ends of a bracket but fails partway inside it, because the Bessel values of very high order go out of double range. When that happens the root refinement in this file's step-index-style solver throws an exception, and the whole solve aborts. The solver should not crash here. It should skip the root it cannot refine, keep the roots it can refine, and keep the rest of the mode search going.

Today `refine` passes the bracket straight to boost's `toms748_solve` and returns the midpoint of the bracket it gets back. `rootsIn` walks the interval from `hi` down to `lo` in pieces. It calls `refine` only when both endpoint values are finite, non-zero and of opposite sign. That check cannot see what happens between the endpoints. If `f` runs out of range inside the bracket (for example D out of range, as the Bessel evaluation can), boost probably raises through its evaluation-error policy. Nothing catches that, so it goes up through `rootsIn` and takes the whole solve with it.

I'll wrap the solve in `refine` in a try/catch on `std::exception` and return `kNaN`. Then `rootsIn` pushes a root only if it is finite. I'm choosing to drop the root quietly rather than hand NaN to the candidates. That assumes a missing root here is acceptable, so the `expected` count probably needs a look. In the other solvers a NaN does travel on and gets turned into an explicit "incomplete" or "not converged" problem. Those sites get the same try/catch. Their callers check `std::isfinite` or a `complete` flag before they build fields, and `solveLayered` refuses the profile with a message. A test should pick a profile where `f` is finite at both ends of a sign-changing piece but throws inside it. It should check that the solve returns normally and that the unaffected roots are unchanged.